Importing from an Excel workbook still mishandles two kinds of cell. When ExcessHeatToSolarStorage is typed as TRUE or FALSE, the spreadsheet program stores a Boolean cell, and the import writes it in the workbook's capitals rather than as a data set spells the switch ("True"/"False"). The imported set should read and load exactly as typed. A workbook whose cell names a shared string by an absurd index, around 10 MB long, should be refused at once, quoting only a short start of the index, with nothing written and the window left open.

The import window tests drive the real dialog. In the test for over-long cells, a local lambda named `choose` opens the file dialog through the "Select excel file" button. It queues a single-shot timer that finds the shown modal QFileDialog, selects the path and accepts it. Only that test can use it. I now need the same step in a second test, so I am moving it to a free function, `ChooseWorkbook(dialog, book)`, beside `WithImportWindow`. Capturing `book` by reference in the timer is still fine, because `click()` spins the modal loop before it returns, so the path outlives the callback.

The switch problem starts in the reader. A Boolean cell comes out as the text "TRUE" or "FALSE" (the XlsxValueKind comment says so, and the reader case for shared_strings.xlsx expects `H1 TRUE`). The import copies that text into the data set line after `ExcessHeatToSolarStorage=`, so the file does not match the spelling a data set uses. I could map the word in the import step only for this one switch. A Boolean cell's only use in a data set is as a switch, though, so I would rather have the reader produce "True"/"False" for every Boolean. Then every consumer gets the data set spelling from one place. That means updating the enum comment and the reader test's expected `H1 True`.

For the huge index, the reader must already reject a shared string index it cannot resolve. The message has to name the index without pasting 10 MB into a message box. The reader case expects "sheet Plans names shared string" followed by forty x's, "...", and ", which does not exist". The quoting helpers from MessageText (QuotedName, QuotedText) seem to be what cut it short, and they also now wrap part and sheet names in other XlsxError messages. In the window, the GUI adds "Cannot read workbook: " in front. I am adding a huge_index.xlsx fixture and inserting it between the echo and lines workbooks in the existing test. After choosing it, the combo box must stay empty, and the expected answers list gets the new message in the middle.

The new switch test uses a switches.xlsx fixture with two data sets, SwitchOn and SwitchOff. For each one I open the window, choose the workbook, and assert there are two names. Then I pick the item, emit `activated`, click "Import and save", and expect the dialog to close. After that I read the written file and find the line following `ExcessHeatToSolarStorage=`. The file may have CRLF endings, so I strip a trailing '\r'. It needs to be "True" or "False". The model's DataSetName must be the new file name, and `input.ExcessHeatToSolarStorage` must hold the matching bool, which shows the value loads as typed and does not merely land on disk. A MessageBoxAnswers catches any box that shows, and the test asserts its Texts are empty.

Running both cases in one StartedWindow exercises opening the window a second time after an import. It also covers that the second data set replaces the first as the loaded one. The helper returns "(no switch)" when the key is missing, so a failure shows clearly rather than as an empty-string mismatch.

I am adding <fstream> and <string> for the file reading and string building in the new test.